Several Qt frontend forms carry their own private copies of small conversion rules. The main form reads the stored icon-view mode and cleans up bad values inline. Each copy can drift from the others. Every place that reads the setting should accept the same values and fall back the same way.

Today TfrmMain::LoadSettings reads "IconView"/"ViewMode" from config_ and masks it with 0xFF. It accepts only vmDesktop, vmWindows or vmRaw and falls back to vmWindows for anything else. Then it passes the result to adapter_.SetViewMode. That rule lives only here as inline code. Any other reader of the setting would have to repeat it, and the copies could disagree. I want one named function that turns a raw stored integer into a valid view mode, and LoadSettings should call it. A matching local enum check elsewhere is not a good option, because it would just copy the logic again.

The camera dialog has the same kind of problem. Its private QImage-to-TBitmap converter can give way to a shared ImageToBitmap. The helper must keep the exact behaviour: mask first, then whitelist, with vmWindows as the default. A test should cover these cases. Each of the three valid modes passes through. A valid mode with high bits set above 0xFF still maps to that mode. Zero, negative and unknown values become vmWindows.